In the menu, the falling points drawn as a picture still make frames slow when many points are in the grid. All points are first collected into a list and then walked a second time to build the picture. Worse, the first frame with many points stalls: it pays for reading back the grid rows and for the GL driver's first-time setup of the image draws. Frames with many points should cost as little as possible, and no single frame should hitch. The picture must stay pixel-for-pixel identical to drawing the points one by one.

Today `drawFallingPoints` always runs `visibleFallingPoints`, which fills `corners` with x, y, z for every visible point. Only after that does it try `drawFallingPointsImage(corners)`. That function projects each point again through `projection * modelview`, applies GL's clip test, snaps the window coordinates and covers a 3-pixel square in the `Picture` scratch. It then hands the touched rectangle to GL in 64-row bands: depths first, marking the stencil, then colours where the stencil is 1. On the image path the corner list is wasted work, and the per-point loop is branchy and scalar. `readFallingPointRows` also runs only when `fallingPointsAsImage` is already true. So the frame that crosses into many points is the one that does the readback. Mesa probably also compiles its code for the depth and colour `glDrawPixels` paths on first use, in that same frame.

I'll split the image into begin, add-a-row and end calls. The caller can then feed each grid row of x straight from `Process.PointHeights`, with `count` points `step` apart in z, and skip `visibleFallingPoints` entirely on this path. Begin resets the depth buffer and bounds and stores the clip matrix, scales and offsets in `Picture`. End draws the images if anything was covered. The GL state setup and banded draws move into a `drawImages` helper so both end and a warm-up can use it.

Within a row I'll transform first and scatter second. The first loop computes `w`, `cx`, `cy` and a kept flag without branching, and stores device coordinates into fixed `RowCount` arrays. The window mapping then runs over the whole fixed-length array. That fixed length is what lets the compiler vectorize it, and the fused variant gets an x86 `target("fma")` attribute. The mapping has to stay fused exactly when `CpuFuses` says so, or snapping could land a point on a different pixel. A template on the step specialises spacing 1, with the step and count known at compile time. I'd rather not template on every spacing, so any other step goes through a generic instance. The clip test flips from rejecting `cx < -w` to keeping `cx >= -w`. That is equivalent except for a NaN `cx` or `cy`, which now drops out where it was kept before.

Several edge cases need care. The spacing-1 instance forces `count` to `RowCount`, so it relies on the caller's `999 / spacingZ + 1` equalling `RowCount` there, which I should confirm. The heights are offset by 300 and z is `FirstRow + j * step`. Both must match what `visibleFallingPoints` produced, and the row look is indexed `j * step` just as `z - FirstRow` was before. The 4-pixel margin culling from `visibleFallingPoints` no longer applies, but the exact clip test and the clamping to the viewport decide coverage, so the output should not change. Rows must arrive in GL's draw order so that `cover` still lets the first-drawn point win at equal depth.

The other changes follow from this. `drawMenu` calls `readFallingPointRows` every frame, since it only reads when the view changed, and the first menu frame absorbs the readback. At its end, that function draws one all-ones pixel of each image at the viewport's corner. This compiles Mesa's paths early, and the following clear of colour, depth and stencil wipes the pixel. The header drops `math/matrix4.h` and `<vector>`, so this file must include them itself, because `Picture` now holds a `Matrix4`.

A test should check that the picture matches points drawn one by one, pixel for pixel, at spacing 1 and at a larger spacing. It should include points at the view's edges and at equal depth, and cover both fused and unfused builds. It should also check that the warm-up pixel never survives into a frame, and that the first frame with many points does no readback.